On Windows, velk-ctl's `sync` runs only while a console stays open; it cannot run as a Windows service. A maintainer wants `velk-ctl --port COMn service install` and `service remove` to register and unregister the sync as a service, and wants the service to start velk-ctl with a command line that includes `--as-service`. The port may be written as a bare number, and serial settings must carry through. On other systems both forms should be refused with a clear reason. The help should also say how this system asks the sync to end, because today it speaks only of signals.

Today `CtlOptions::parse` knows the one-shot commands and `sync`. The sync's help describes the run ending on SIGTERM or SIGINT. That is the Linux story, and it reads wrong on Windows, where Ctrl+C or a service stop ends the run. The options have no `service` command, no `--as-service` switch, and nowhere that records the service's name or what its command line should hold. Without a service, a Windows user has to keep a console open for the sync to run.

I want the service's name and its command line to come from the parsed options as pure functions, in a small `servicecommand` unit with `serviceName` and `serviceArguments`. `main` and the Windows service host can then share one definition, and tests can check it without touching the Service Control Manager. The command line is built from the normalized options, not copied from argv. A bare `5` then becomes `COM5`, `--settings 19200,E,7,2` is kept, and the action words are replaced by `sync --as-service`. The name is "VELK-Pro sync COMn", so different ports get different services. The process started under the manager must parse back to the same name and arguments. I add a row for that round trip, and `asService` has to be set exactly when `--as-service` appears.

There are edge cases. `service install` without `--port` is refused with a message that begins "service install: expected --port COMn". A missing action, an unknown action such as `start`, and two actions all give "service: expected install or remove". A port beyond COM16, such as COM20, has to work too, probably because those names only open through the device namespace. Off Windows, the refusals begin "service: Windows only" and "--as-service: Windows only". The test compares only prefixes of the message, so the reason can name the systemd unit after that.

Other places change as well. `main` has to run the install and remove commands before it opens any port and print one line of result. Under the manager, it attaches a ServiceHost under that name, logs failures so they reach the event log, and treats a service stop like Ctrl+C. A non-Windows ServiceHost stub returns the "Windows only" reason. The help text for `sync` has to differ by system, and the `service install` lines should appear only on Windows.

In this test file I add a data-driven `serviceCommands` test. For each row it checks either a UsageError whose message starts with the expected refusal, or a Run outcome with the expected name, arguments and `asService` flag. I also add `helpSaysHowSyncEnds`. On Windows it expects "Ctrl+C or a service stop" and no mention of SIGTERM. Elsewhere it expects "SIGTERM or SIGINT" and no "service install".